The conversion switch inside Expand packs most cases onto one line: label, statement and break together. Only 'c' is already split across lines, so the block mixes two layouts. That makes it slow to scan, awkward to set breakpoints on single conversions, and noisy in later changes because touching one case rewrites a long line. I want every case in this switch laid out the same way, with the statement and its break on their own lines. Behaviour must not change at all: each conversion specifier has to produce exactly the output it produces today.

Today the switch in Expand reads a specifier character c, and then each case appends something to out. The day and month name cases pick from names via Pick. The numeric cases call AppendNumber with a width and the alt flag. 'c' and 'x' expand a nested format that depends on alt, and 'X' expands a fixed time format. 'z' and 'Z' share ZoneName. '%' appends a literal percent sign. The default appends nothing. Almost all of these sit on one line as "case 'x': statement; break;". Only 'c' already spreads its call and break over separate lines, probably because its two SJ literals made the line too long.

The problem is the mixed layout, not the behaviour. An automatic formatter with short case labels turned off would produce the multi-line form everywhere. So the likely intent is to bring this block in line with that style, so that reformatting the file later does not produce a huge unrelated change. I will use the layout 'c' already has for every case: the label on its own line, the statement indented one level, then break. That seems better than folding 'c' onto one line, since that line would be very long, and better than a table-driven rewrite, which would change structure for what is only a layout issue.

I need to keep the fall-through from 'z' to 'Z' exactly as it is. 'z' must stay a bare label directly above 'Z' with nothing in between, so both still reach ZoneName. The default case keeps its break and its trailing comment, "no conversion: gives nothing", which now sits after that break. I will not touch any expression while moving it: the modular arithmetic for 'y', the 1900LL widening for 'Y', the offset 1 in t.tm_yday + 1 for 'j', and the first-weekday arguments 0 and 1 to WeekOfYear for 'U' and 'W'. The hour12 computation above the switch and the CharLen932 advance also stay as they are.

No other code should need to change for this. If the project has a formatter configuration, it should probably be checked so it agrees with this layout and does not fold the cases back. That still needs a look, and I will not assume what it says. The rest of the file may hold other switches in the one-line style. Whether to convert them too is a separate choice, and I will not guess at them here.

Since the change is purely textual, the compiled result should be the same. The risk is a slip during retyping: a dropped break that causes fall-through, a swapped field such as tm_mon versus tm_mday, or a changed width argument. Reading the new block against the old one case by case is the main check.

For tests, I would pin down the output for every specifier, with and without the alt flag, on a fixed std::tm. That means names for 'a', 'A', 'b' and 'B'; zero-padded fields for 'd', 'H', 'I', 'j', 'm', 'M', 'S', 'y' and 'Y'; the composite 'c', 'x' and 'X' in both alt modes; 'p' before and after noon; 'U' and 'W' around the start of a year; identical output for 'z' and 'Z'; a literal '%'; and empty output for an unknown specifier. Those cases would catch any accidental change in how the cases fall through.